Many GUI test fixtures repeat the same boilerplate. Each one shows a dialog, activates it and waits for it to become active, and each looks up named children with a null-check expectation. This duplication makes the fixtures noisy and lets them drift apart. The fixtures should share one implementation of these steps, with identical behaviour everywhere.

In this Form12 details fixture, openDetails runs show, then activateWindow, then checks that QTest::qWaitForWindowActive succeeds. The child template calls findChild with QString::fromUtf8(name) and reports a failure carrying the name when the result is null. One or both of the same two blocks appear almost word for word in the Form6, GridTabOut, entry, exercise and other fixtures. The only differences are the variable name and whether the owner is a unique_ptr (dialog, screen) or a plain object (&dialog). I'll put both helpers in a shared test-support header, showActive and namedChild in testsupport. They need to accept a unique_ptr as well as a raw pointer, because the fixtures pass both.

Each fixture keeps what follows the activation step: processEvents here, qWait delays in other fixtures. Those differ per test and should stay local. Some fixtures still call ASSERT_TRUE on the active wait directly. I'm leaving those alone for now, because ASSERT returns early from the fixture, which an EXPECT-based helper wouldn't do. The helper must keep the non-fatal EXPECT semantics and still put the widget name in the failure message. The existing tests, passing unchanged, are the check.